The main window's status bar cuts off text. Its five panels have fixed pixel widths that were chosen for one font. In the usual font, the temperature, level, moment, store span and slice-mode texts do not all fit, so they are clipped, even though the window starts at only about 600 pixels wide. Each panel should show its longest possible text in full and still fit the window's first width.

Today each of the five QLabel panels takes its width straight from kPanelWidths. Panels 3 and 4 use it as a minimum width and the others as a fixed width. A comment already admits that panel 3 (the store span) may need more room in a larger font. The real problem is that the widths are hard-coded pixels, not measured text. I will use two measures together. First, I make the bar's font one tenth smaller and apply that font to each label, which keeps the total near the window's 600 pixels. Second, each panel gets the larger of its kPanelWidths entry and the measured advance of its longest text, plus the label's frame on both sides and a small margin. I keep kPanelWidths as a floor so that no panel shrinks from its present size.

To find each panel's longest text, I run the real formatters MomentText, SpanText and SliceModeText on a date made of wide digits, EncodeDateTime(2028, 12, 28, 20, 28, 28). I don't copy their output by hand, so the panels follow the formatters if they change. For temperature and level I use hand-written worst cases, "-273.00 °C " and "L 3276.70 м ". Which slice-mode arguments give the longest text still needs a look; I pass false, false. A test should check that every panel is at least as wide as its longest text in the bar's font.